Several sources in the signature-verification code are hand-formatted and do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line function bodies, one-line `if` statements, aligned trailing comments, and pointers to `STACK_OF(X509)`. That noise ends up in unrelated diffs and makes real changes harder to review. I want these files brought into line with the formatter's output as it is configured today, so a fresh format run leaves them untouched. Behaviour must not change.

Right now this file puts short bodies on the same line as the signature. One example is `OsslDeleter::operator()`, which calls `Free(p)` inline. It also writes `STACK_OF(X509)*` with the star attached, in the two stack deleters, in the `verifyChain` declaration and in the `untrusted` member of `SignerEvidence`. The trailing comments in `SignerEvidence` are padded to a column wider than the formatter would pick. The formatter disagrees on all three points. It expands the deleter body onto its own lines. It reads `STACK_OF(X509)` as a macro call, not a type, so it spaces the star as `STACK_OF(X509) * s`. It re-aligns the member comments to two spaces after the longest declaration.

I could teach the formatter that `STACK_OF` names a type, probably through a typename-macro setting, so the pointer keeps its attached star. I'm not doing that here. This pass is meant to match the existing configuration, and changing the configuration would ripple into files I'm not touching and needs its own discussion. The spaced star reads a little oddly but compiles identically. I'll accept it for now and leave the config question open.

The same treatment applies across the sibling files. The file-source code has its `Fd` destructor, `writeAll`, the `read` methods and `commonNameOf` all using single-line `if` bodies, which become two lines. The `fail` call in `openForCheck` gets re-wrapped. The PE parsing code has `le16`, `oid`, `readTlv`, `readOid` and `parseIndirectData`. The header's status constants get their comment alignment adjusted. The whole set should go in together so the tree is consistent. Other files in the project may also need a look.

Since only whitespace and line breaks move, the main risk is a hand slip that changes a token. I'll produce everything with the formatter itself rather than editing by hand. To check it, the project should build cleanly, and the existing verification tests should pass unchanged. A second formatter run over the same files should report no differences, which is the property worth pinning in any format check the project runs.